The supply note prints an auction-house header with address, postal address, telephone, fax, delivery address and logo, but nothing fills that header from the installation's own data. The server settings already hold these values: address, location, postal address and location, telephone, fax, a delivery address with "|"-separated lines, and a logo file name. The note should show them. Stray spaces and empty lines in the settings must not appear on paper. The logo must come only from an image file in the program's folder, so a server setting cannot make the client read a file anywhere else.

The supply note form takes a TAuctionHouse when it is built, and that struct carries addressLines, postalLines, telephone, fax, deliveryLines and a logo image. Nothing yet turns the server's tblSysSettings rows into one. The settings are plain strings named ADRES_KVZ, LOCATIE_KVZ, POSTADRES_KVZ, POSTLOCATIE_KVZ, TEL_KVZ, FAX_KVZ, LEVERADRES_KVZ and LOGO_KVZ. The delivery address packs several lines into one value, separated by "|". So I need a mapping from those names to the struct, written once next to the form.

I will add AuctionHouseFromSettings and have it take a lookup function instead of a database connection, with a missing setting returning empty. The printing code then stays free of data access, and the test can feed it a plain QHash. Callers can probably pass something like the grower's SysSettingValue, which needs its own test and more rows in the server fixture. Each line-bearing setting is split on "|", trimmed, and dropped if empty. This also removes the trailing space an administrator may leave in LOCATIE_KVZ, and the blank line that "||" would produce. A setting that is missing entirely gives no line at all, so postalLines holds only the postal address when POSTLOCATIE_KVZ is absent. The fax simply stays empty.

The logo needs the most care. Its value comes from the server, so I only accept a bare file name, one whose QFileInfo file name equals the whole string. I then resolve it through AppPaths::filePath inside the program's folder. A relative path such as "../logo.png" is refused even when that file exists. An empty value or a name with no file behind it leaves the image null.

The test should pin down the trimmed address lines, the single postal line, the telephone, the empty fax, and the three delivery lines with the empty one gone. It should then check the logo in four cases: a logo in the program folder, no setting, a missing file, and a path leading out of the folder. For the last case it must put a real logo.png in the parent directory as well, so the rejection is shown to come from the name check and not from a missing file. It sets the app directory with AppPaths::setAppDir and resets it afterwards.